Skin text controls such as labels and buttons only show plain system hints. Skin items already let the application draw on a prepared hint bitmap, but a control like TSkinLabel gives no way to do this. I want an OnDrawHint event on these controls that works the same way as the items' one. The handler gets a bitmap that already has the hint text drawn on it. If the handler keeps default painting, the normal hint appears. If it turns default painting off, the bitmap is shown as the hint. This keeps hints consistent across controls and items.

Today TSkinTextObject does not handle CM_HINTSHOW itself, so the inherited handler fills in THintInfo and a standard hint window shows the string. Items already build a hint bitmap: the status bar font, info colours, and the text size plus (8, 4). The cleanest path is to override CMHintShow on the text object. After the inherited call, I do nothing if there is no OnDrawHint or if Message.Result is non-zero. Otherwise I prepare SkinHintBitmap() in that same style and use info.HintStr, falling back to Hint(). Then I call the handler. Only when it clears PaintDefault do I set HintWindowClass to TBitmapHint and HintData to the bitmap, and write the possibly edited text back. Reusing the shared bitmap and TBitmapHint avoids a second hint window type. The event also needs to be published next to OnDrawCaption, and the source file needs UiStatusBars for StatusBarSystemFont. The drawing event typedefs probably move to a shared header, which may bring small signature changes to the DoDrawBackground overrides and their test handlers.

The test should send CM_HINTSHOW to a TSkinLabel with a hint, once with the handler keeping default painting and once with it cleared. It should check that HintWindowClass is TBitmapHint and HintData is set only in the second case. It should also check that the bitmap the handler received is wider than 8 and taller than 4, which proves the text size was added in. While in that test file I'll also rewrap one overlong loop line.